Sounds are decoded only when the game asks for them, so a loader that knows which sounds come next still stalls on each Ogg decode. Pictures can already be decoded ahead. Sounds should be able to start decoding early too, giving identical samples and identical failure messages.

Today the GLFW host has only a PictureDecoder member. DecodeImagesAhead queues pictures on it, and LoadImageData takes them from it. LoadAudioData, by contrast, looks up FormatOf(path) on the String path and decodes synchronously. I want the same pattern for audio. The host gets a SoundDecoder member, built with a worker when TARVOLAN_DECODE_THREAD is set, and an override of a new DecodeSoundsAhead virtual. The base KzGame needs a no-op default for it, and the audio device needs a native entry point that forwards fixed-up data paths. Reusing the picture decoder's queue and take shape, now via audio_data.h, keeps the two paths consistent. That is better than inventing a separate prefetch cache inside LoadAudioData.

There are edge cases. FormatOf must work on file-system names (std::string) so the worker can run without String. stb_vorbis uses global memory, so LoadOGG needs a mutex around each stream. A queued sound that fails to decode should be re-read by the normal path, so its stderr message is unchanged. A test should compare a plain host with a queued host over an ogg, a wav and a damaged ogg, checking the samples, the format fields and the captured stderr.